In battle, a helicopter flight that was never planned during deployment is still sent through the full five-click route planning and sets off as soon as the plan is finished. Helicopters in battle should only be moved between battle positions. A waiting inbound flight already gets a one-click move from position 1 to position 2. A flight that is still ready should be offered that same single move. The click should close the tasking, but it must not plan a route or launch anything. Planning a route belongs to deployment, not to the battle.

Today, clicking a ready helicopter row in battle puts the tasking at `airTaskingStep` 1. Five cell clicks then set the entry point, the battle positions and the rest of the route, and the flight becomes `FLIGHT_STATE_INBOUND` with its aircraft already moving. An inbound flight at position 1 gets a single-click move, and the test checks that the panel returns to 1 afterwards. The two cases behave very differently. Planning in battle also lets a flight that was never tasked in deployment launch mid-battle.

The tasking code needs to send any selected helicopter flight in battle to the move step, step 4, with the notice "LEFT-CLICK TO MOVE TO THE BATTLE POSITION 1". A ready flight then sees the same prompt as a waiting one. One other option is to hide ready helicopters from the in-battle list or refuse the click. I prefer offering the uniform move, because the panel keeps a single path for helicopters. A ready flight also has nowhere it has been sent, so moving it can leave its state as it is. The step 1 planning path probably needs a guard so that the battle phase never reaches it for helicopters. Fixed-wing flights keep their one-click send.

The test should follow a ready flight through the click. `fireSupportPanelOpen` should be 3 with step 4 and the exact notice text. A single map click should bring the panel back to 1, deselect the flight and leave the step at 4. The flight must stay `FLIGHT_STATE_READY`, keep its `entryX` and `position1X`, and report no aircraft on a mission. Its first aircraft's `arrivalDelay` should remain 0, which shows nothing was launched. The test's name and comment should describe this move-only behaviour.